The native extension code reaches shared interpreter-side data through a bare accessor for interned names, and the helpers that read attributes, extension state and module globals each find that data on their own. That gives the helpers no single, explicit handle on the shared state. We want every entry point to obtain that state once and hand it to the helpers it calls, so the data can grow beyond the names table without another signature churn. Behaviour seen from Python must not change: the same attributes are read, in the same order, with the same errors.

Today each native function starts with `const Names& n = names();` and then calls `getattr(obj, n.x)`, `read_state(self, n._x)` and `lookup_global(globals, n.X)`. In `register_candidate`, for example, it reads `_candidate_ids`, adds the node's `id` either through `PySet_Add` when the object is an exact set or through a looked-up `add` method otherwise, then reads `_node_lookup` and stores the node under its id. `register_embedded`, `extension_init` and `extension_on_forget` follow the same pattern. The helpers take no context argument, so whatever they need beyond the name object they have to find for themselves.

My plan is to give every entry point one line that fetches the shared state, `State& st = state();`, and to take the names from it as `const Names& n = st.names;`. Then `getattr`, `read_state` and `lookup_global` take `st` as their first argument. Keeping `n` as a local alias means the body of each function reads just as it did. Only the call sites gain a parameter, which keeps the change mechanical and easy to review. `call_method` keeps its current signature, at least in the call sites I am touching, so I am not widening this beyond the three helpers.

I could instead leave the helpers calling `state()` internally and spare every call site the change. I prefer passing `st` explicitly. It makes the dependency visible in the signature, fetches the state once per entry point rather than once per attribute read, and leaves room for the state to become per-module or per-interpreter later without hiding a lookup inside a hot helper. A global with an accessor would also work, but it is the very thing I am trying to move away from.

The reference `st` is held across calls that run arbitrary Python code, such as `add`, `__getattr__` or `SetItem` on the lookup. That is fine only as long as the state outlives the module's functions, which it should, but I need to check that `state()` never returns a temporary. In `extension_on_forget`, `_candidate_ids`, `_node_lookup` and `_last_id` are re-read on every loop iteration. That rereading must stay, because Python code may rebind those attributes mid-iteration. Likewise `chain_wanted` deliberately reads `_last_id` afresh for each condition. In `semantic_edges` and `evictable_edges`, `RelationshipType` and `SEMANTIC_SUBTYPE` are looked up again for every edge. Passing `st` must not tempt me into hoisting any of these reads.

The same rewrite has to reach every translation unit that uses these helpers: the ingest chain and edge-building code, the semantic and evictable edge filters, and the batch ingest with its failure logging. `start_edge`, which currently calls `names()` repeatedly inline, gets a single `st`/`n` pair at the top. The helper declarations and definitions need the new first parameter, and `state()` itself has to exist and own the `Names` table. Any remaining caller of `names()` will show up as a compile error once its argument lists change, or else it needs a search.

For tests, the existing Python-level behaviour is the specification. Registering a candidate should add its id when `_candidate_ids` is a plain set and also when it is a set-like object with its own `add`. It should map the id to the node in `_node_lookup`. Forgetting ids should update all three state attributes. Ingest should still test chain conditions in order and re-read `_last_id`. A test that counts attribute accesses through a custom `__getattribute__` would pin down that the number and order of reads is unchanged.